Loading an archive file whose size is not a whole number of records succeeds today. The trailing partial record is silently dropped. A file too large to read is reported only as a generic path/file access error. The loader should refuse a file of the wrong length with the classic "Bad record length" error, and report a file too big for its format as an overflow. Messages also need a way to quote a piece of a malformed line readably, so users can tell what went wrong.

The error header lists the classic numbers the program reports: 53, 61, 62, 70, 76 and the rest, but not 59. The comment on classicErrorOf promises that anything not mapped becomes 75. So a file bigger than its format allows, which shows up as EOVERFLOW, falls into the generic access error. The archive loader needs error 59 to reject a byte count that is not a multiple of kRecordSize. I am adding it as a constant next to the others, and the description table also needs a "Bad record length" entry. I am mapping EOVERFLOW to kErrOverflow in the errno mapping and updating the comment to say so. I am giving it an overflow rather than folding it into "Disk full", because nothing is full; the data just exceeds the limit.

I am also declaring a helper, quotedLine, for showing part of a bad line in a message. It quotes at most 80 bytes of the input and appends "..." only when the input is longer. Control bytes, 0x7F and backslashes become \xNN, so the quote stays on one line and the escaping is unambiguous. Other bytes pass through unchanged, since the texts are Windows-1252 and shouldn't be re-encoded. Tests should pin down an exactly-80-byte input getting no ellipsis, an 81-byte one getting it, escaping of a backslash and of 0x7F, and classicError(59) returning the right description.